Playing back queued recordings through a decoder has no single place that holds the state of the recording part currently being decoded. Playback of one part should carry its own state across timer ticks and steps, so that stopping, advancing to the next queued file, or shutting down behaves consistently.

Right now the main window tracks file decoding with a few loose members. stillDecodingState runs from 0 (idle) to 3 (playing). decodingFileDecoder holds the decoder of the part handed over last, and fileDecodeFiles is the queue of paths. Anything else the running part needs, such as an open reader, its position, or sample format details, has nowhere to live except further members on the window or statics in the recordings code. That is where the trouble probably starts. I want one object per part under way, defined in Window1Recordings.cpp, and the window should hold it by pointer.

I forward-declare it as struct RecordingPlayback next to the other forward declarations, so the header does not have to pull in its definition. I hold it in a std::shared_ptr. That means the recordings code can keep a copy alive inside a queued lambda or timer callback while the window resets its own pointer, and the incomplete type still works in the header. The header needs <memory>, which still needs a check. Tests should confirm that the pointer is set while a part plays, and that it is cleared once stillDecodingState returns to 0, on completion as well as on cancel.